Two rough edges show up when velmora-cli works against the controller. Asking `ctl get` for a file the controller does not have prints a raw internal error code rather than saying in plain words that the file is missing. Editing commands run with `--controller`, such as `shift`, should need no `--out`, because the program pair goes back to the controller. If `--out` is given anyway, the user should be told it is not used. The exit code should follow whether the save actually succeeded. Saving a macro must leave any data file of the same name untouched.

Right now `Get` goes straight to `UpLoadFromRobotToMem` with the name as given. When the module does not exist, whatever fails comes back from the controller, and the user sees something containing `MODULE_NOT_FOUND`. That is the controller's vocabulary, not ours. I want `Get` to check the name first. It strips the name with `GetFileName_gu` and resolves it under `/R1/` through `itfSyncFile().ResolveModuleName`. An empty path counts as missing, the same as a failed lookup. In that case it prints exactly "velmora-cli ctl get: NONE.SRC: no such file on the controller" and fails with exit code 1. One edge needs care: if the lookup failed because the controller stopped answering, I should not call the file missing. When `ZintraIsConnected` is false I return `kRefused`, so the connection error keeps its own text.

For `--controller` edits, the save outcome was invisible because `SaveProgram` returned void. The user may decline, a file may be write-protected, or the controller may reject the upload. In each case except a decline in only_tts_mode, a "not saved" message was reported, but the caller could not tell that apart from success. Making it return bool lets the CLI derive the exit code from the save instead of guessing. Comparing the message log afterwards would be fragile. A bare `shift` with `--controller` then needs no `--out`. If `--out` is passed anyway, the CLI should say that it is not used rather than fail or silently write somewhere else.

`SaveProgram` already has a comment saying a program loaded without a data file (a MAKRO) writes none, so a same-named `.dat` stays as it is. I want a test to pin that: place a MAKRO7.DAT next to the macro on the controller, save through the controller, and check the bytes are unchanged. That comparison reads the file back, and it should read exactly what is on disk.

The tests should fix several things. `ctl get` on a missing file gives the exact error line and exit code 1. A controller load/save with `--out` prints the "--out is not used" note. A controller `shift` with a base offset exits 0, reports "shift: 0 points shifted" (the program has no motion fold), and logs "[020] Save: saved". The macro save leaves MAKRO7.DAT byte-for-byte intact.